The serial component currently hands the window finished sentences when the line is lost, when a network opening fails, or when the line comes back. The window's warnings therefore read the same as the command-line tool's, cannot name the port as the window numbers it, and say nothing about why an opening failed. The window should word these events itself, in its own terms. It should also tell the operator when a lost line is still away and when settings could not be carried over.

Today Form1's line handlers each take a QString description, and all they do with it is pass it to reportFailure or queue it for showWarning. The text comes from MSComm, so Form1 has no say in the words. That is a poor fit now that the command-line PortExchange sets its own wording and names the port by the name it was given. I want the window's words to live with the window, the way port_words.cpp suggests. So the handlers receive the failure itself, a serial::LineFailure, and build the sentence from MSComm1.CommPort() and that failure. LineRestored needs no payload, since it can word the restoration from the port number and the device. I also add handlers for a line that is still away and for settings that were not carried across.

Openings fail in three places: openStartPort, PortOption_Click, and MSComm1_OpenFailed. I bring all three through one warnOpenFailure(outcome) that takes the CommOutcome and its optional lineFailure. When there is no failure, or the failure is a loss, the box stays queued to the event loop, because this may run inside a serial event. Anything else is diagnosed off the GUI thread before the box appears. I capture the port number at that moment, because PortOption_Click then switches to the fallback, a closed port, and the box should not show that number.

The header comment should say the handlers use the wording in port_words.cpp. Tests should pin down three things: the wording is built from the window's port number and not the fallback, a loss warns without waiting for a diagnosis, and an opening warning is always deferred rather than shown inside the failing event.